The window's loop wakes 60 times a second forever. It does this even when nothing is happening: no input, no pending frame, nothing in the game waiting on a clock. An idle window therefore costs a steady trickle of CPU and power, and it keeps waking while minimised. The loop should sleep until input arrives or until the earliest thing that is actually due. Due things are a frame someone asked for, a timed frame such as the caret's blink or the splash's end, and the game's next deadline. Frames should still come no faster than 60 a second.

Right now FrameSchedule is built around a fixed tick grid. The constructor takes the first tick time. WaitBefore returns the time left until nextTick_, and TakeTick advances nextTick_ by kTickSeconds, re-anchoring to now plus a tick after a stall. A frame is built only on a tick, counted down from framesWanted_ or triggered once frameAt_ passes. A negative frameAt_ means none. So the loop can never sleep longer than a tick, even when no frame is wanted and the game needs nothing. That constant wake-up is the cost I want to remove.

I'm dropping the tick grid entirely. Nothing is due unless someone says so. There are three sources: a boolean frameWanted_ set by RequestFrame, a timed frameAt_, and a gameDueAt_ the game sets for its next deadline. kNever, which is infinity, stands for "none", and it replaces the -1 sentinel so min and max work without special cases. FrameDueAt is the asked time clamped to no sooner than lastFrame_ plus kFrameSeconds, which keeps the 60 Hz cap without a grid. WaitBefore takes the earliest of the frame due time and the game deadline, and returns kNever when neither is set. It now takes a drawable flag, so a minimised window counts only the game's deadline; otherwise a pending request would spin it. TakeFrame clears the request, clears frameAt_ only if it has passed, and records lastFrame_. The old count in RequestFrames goes away. A single wanted flag is enough once frames aren't tied to ticks.

Callers must change. The loop has to update the game when its deadline is due, rather than on a tick. It has to pass drawable, and it has to turn kNever into an unbounded event wait. The splash code probably needs kSplashTimeout visible so it can ask for a frame at its end, which is why that constant moves into the header. Tests should pin down several things: an idle schedule waits kNever; a request is immediate but capped to a frame after the last one; a later RequestFrameAt replaces an earlier one and fires once; a minimised window ignores frame requests but wakes for the game; and an overdue deadline yields zero wait.